Part and object records set `hit_mode` with bare numbers: 0, 1, 2, and elsewhere 3. A reader has to remember that 2 means "touches the player and stops shots" and 0 means "neither". In this shield/guard file, as in the other enemy files and the tests, that makes behaviour like the shield striking only at one moment hard to review and easy to get wrong. I want every `hit_mode` assignment and comparison to use the existing named meanings. Behaviour must stay exactly the same.

Right now `set_up_shield` sets `hit_mode` to 2 alongside `contact = 2`. `guard` clears it to 0 every tick. `strike` also resets it to 0 and, only on the tick where `mirror_angle` reaches 2, raises it to 1 with `SHIELD_STRIKE_DAMAGE` as the contact value. `part_area21_kind28` starts at 0. Reading that, you cannot tell that the strike is touch-only while the shield body also takes shots without looking up the meaning elsewhere.

The fix is to replace each literal with the named value: HIT_NEITHER for 0, HIT_TOUCH_ONLY for 1, HIT_TOUCH_AND_SHOT for 2. Value 3 appears only in other files and tests, as HIT_SHOT_ONLY. I'm keeping the field type `int16_t`. I'm not turning it into a typed enum, because test loops like the one iterating `{HIT_NEITHER, HIT_TOUCH_AND_SHOT}` into an `int16_t` and `SCOPED_TRACE` need the names to convert to the same integers. The names must map to exactly 0/1/2/3, or saved behaviour changes silently. I'll check that those names exist with those values.

This has to sweep every file that writes or compares `hit_mode`, including ternaries like `chain_hit_mode` and the phase check in area 35, plus the tests' `EXPECT_EQ`s. Ternaries mixing a name and a literal would be a half-done job. The existing tests are the pin. The pouncer rotor, hover and beam tests should pass unchanged except for spelling, which shows the numeric values didn't move.